Building gallery pictures, thumbnails and mini-thumbnails decodes every source picture whole. It also reads each file into freshly allocated memory. For large JPEGs this wastes time and memory when only reduced copies are needed. Loading should fit the needed sizes, reuse buffers across pictures, and keep the same file-naming error messages.

Today DecodePictureFile is the entry point in this header that decodes a picture file; the gallery-entry loader below it goes through DecodePictureFile. Its file reading, ReadWholeFile, returns a fresh vector every time, and the extension dispatch runs over that whole buffer. A caller cannot get the raw bytes, cannot ask whether a file goes to the JPEG decoder, and cannot hand over bytes it already holds. The new SourcePicture class needs all three. It reads the file once into a vector it keeps, checks whether the file is a JPEG and so can use scaled DCT decoding, and otherwise decodes those same bytes by extension.

So I am splitting DecodePictureFile into ReadPictureBytes, DecodesAsJpeg and DecodePictureBytes. ReadPictureBytes resizes the caller's vector instead of allocating a new one. Errors must still name the file, which the NamingFile wrapper handles for both steps. Exposing the extension-to-decoder mapping is better than having callers sniff bytes, because it keeps one source of truth. Tests should check that the split path gives the same bitmaps and error messages as DecodePictureFile. That includes missing, empty and too-large files, and EMF files.